When a data connector's detail comes from "DetalleVar", the record sequence it hands to a run falls through to the generic source, which probably converts every detail line up front even if the run only reaches a few of them. Detail lines should instead be converted as the run reaches them. The connector, the table and the detail walker should also agree on which "DetalleVar" block is used, so the same data always gives the same records.

Right now TConectorDatos::GetSecuenciaRegistros returns the file-backed sequence if there is one, and otherwise defers to FuenteRegistros::GetSecuenciaRegistros. WalkDetalleVarRecords has its own loop over the "DetalleVar" hash. It skips blocks with an empty name or without an array, converts each line with a DetailRecordConverter using the block name plus "." as prefix, and stops at the first block that yields a record. TTable::RecordSequenceOfData repeats the block search, but it builds a whole DetailRecordView for each candidate and checks Count() > 0. So there are two copies of the same rule.

I will move the block choice into DetailRecordView as a static FirstBlock that returns the block's name and lines. It stops at the first line that DetailRecordConverter::GivesRecord accepts. OfFirstBlock wraps that block in a view, and the connector returns that view before falling back, so conversion happens per record in At. WalkDetalleVarRecords keeps its contract: false when no block qualifies, true otherwise, and it stops early when take returns false. I am assuming that GivesRecord agrees with Convert succeeding, and that needs a check. The table should call the same helper.

Tests should cover these cases: empty-named, non-array and record-less blocks are skipped, and the block after them is chosen. Keys carry the "name." prefix. Lines that give no record are left out. The connector still prefers registrosArchivo_ and falls back when no block qualifies. The walker reports true even when it stops early.